When the ledger-list window makes a backup, either on 儲存備份 or when a user logs out with automatic backup, the window gives no sign that it is busy. The pointer stays normal while the package is being written, so the app looks frozen. It should show the wait cursor for as long as the backup is running.

Today OpenForm::Command3_Click hands only a save-the-ledger-list callback to BackupCommands::SaveBackup, and OpenForm::logOut calls AutoBackup(m_ctx) directly. Nothing marks either as busy work. The main window's logout and close paths have the same gap, so I'm wrapping those AutoBackup calls in a scoped WaitCursor too. In logOut I put a WaitCursor in its own block around AutoBackup. That way it ends before LeaveUser and done run, and it doesn't cover SaveLedgerList.

For SaveBackup, BackupCommands should not depend on the desktop cursor helper. I'll give it a BusyRunner argument that wraps only the packaging step, and OpenForm passes a lambda that holds a WaitCursor while it runs the work. One edge case is a failed list save, where the backup is not made. Whether the runner is skipped in that case depends on SaveBackup's body, which I still need to check.

Tests should pin down that the runner is called exactly once when saveLedgerList succeeds. They should also cover what happens when it returns false. LedgerListChanged should stay set after a failed save.